Looking up one plant by id takes the general query route: it opens a full statement, steps to the first row and reads its columns. That is heavier than a one-row lookup needs. Single-row reads like this should be cheaper, and the plant returned must stay exactly the same.

Right now PlantStore::find calls m_db.query with the pid, calls next() on the Database::Statement, and reads columns 0 through 6 into a Plant. The price comes from Money::fromCents of column 5. The database layer is gaining a firstRow read that returns an optional QVariantList. On SQLite it runs through the engine's own prepared statement, and it binds and reads values the way Qt SQL's driver does. scalar and CustomerStore::find are moving to it, and plant lookup should follow. I'll take the row, return nullopt when there is none, and otherwise read the same indexes from the list. QVariantList::value(i) matches the old q.value(i) call, so the toInt, toString and toLongLong conversions stay the same.

The edge cases are handled inside firstRow. A NULL column comes back as a null QString variant, so toString still yields an empty string. Integers come back as qlonglong, so the cents value is unchanged. The new test compares firstRow against query across value kinds and over two rounds, the first prepared and the second reused, and that is what pins this down.